Our Qt dialogs own their generated Ui objects through raw pointers. Each class hand-writes a destructor whose only job is to delete them. That pattern is easy to get wrong and noisy to maintain. We want the dialogs to own their Ui forms automatically, with the same behaviour as today.

Right now tdAskName holds a raw Ui::tdAskName pointer. It allocates the pointer with new in the constructor's init list and frees it with delete in a hand-written destructor. The same pattern repeats in tdGiveIO, tdExit, tdAbout, tdSnooze, tdSetup, tdEditFavorites and the other dialogs. tdOrganizer is worse: it also owns fPanel, which is created lazily in Panel(), and its destructor has to delete both pointers. I'll make each ui member a std::unique_ptr built with std::make_unique and add <memory> to the headers.

The destructor stays declared in the header, but it is defaulted out of line in the .cpp. The header only forward-declares namespace Ui, and unique_ptr needs the complete Ui type at the point where the destructor is instantiated. The .cpp includes ui_tdAskName.h, so the type is complete there. For tdOrganizer, ui is assigned after the model loads, and that code path may throw eStationFile. fPanel may stay null. unique_ptr handles both cases, but fPanel's declared type must change to unique_ptr too. A test should build each dialog and destroy it cleanly, including a tdOrganizer whose panel was never opened.